Tool libraries, template records and part tool rows are read with whatever numbers they hold. A damaged file can hand the host a diameter that is NaN, negative or absurdly large, and that value then flows into machining. Such a file should be refused, with a plain reason naming the bad value, instead of being used.

Today checkTool only rejects a tool whose slot is not positive or is already taken. decodeTemplateRecords and decodePartTools copy the doubles straight into tp_tool without looking at them. Nothing stops a NaN or a negative length from reaching the run. I want one shared check that every decoder calls. It goes in this header, next to the library read and write functions, so the part-tools decoder can use it too. It returns a sentence such as "its diameter is not a number", or "" when the tool is sound. Each caller then prefixes its own context: which tool, its name, or which part tool row.

Dimensions get the range 0 to kMaxToolLength, angle 0 to 180, and shapeValue ± the limit. Feeds, percents, peck values and dwell only have to be finite, since I don't know their units well enough to bound them. Tests should cover a NaN diameter, a negative pitch and an angle above 180. In each case the file is refused with the reason and its bytes are left unchanged.